Several things in the main window and program start-up fall short. Two jobs can end up with the same output name, so one conversion would overwrite the other. Picking a preset in Settings changes the container but leaves the name's old extension. The job list, with its trims, crops, check marks and renames, is lost when the program closes. Files given on the command line are not turned into full paths, and `reelconv --version` is missing. I want all of these fixed and covered by the main window tests. A damaged or stale saved list must never stop the program.

Today, adding a second file with the same base name from another folder gives both rows the same output name. The job list test only checks that the same path is refused and that the same name elsewhere is accepted. After a Settings OK that switches to a `.mov` preset, the job's `outputExt` becomes `.mov`, but the Output Format cell still reads `clip_trans.mp4`. The current test even asserts "names stay". That mismatch is what I want to correct. The name should take the preset's container, and the Profile box's last choice should point at the preset, id 21. A name the user typed should stay untouched when a later edit keeps the same container.

For uniqueness I would rather keep names distinct wherever they are set than check only at conversion time. The three entry points are add, rename and profile change. The older job keeps the plain name and the newer one gets " (2)". Renaming row 0 to a name already in use keeps its suffixed name. Switching three jobs to profile 1 (`.avi`, command 32802) has to leave three distinct names, all ending in `.avi`. The test compares a set's size to three, so it doesn't depend on which row gets which suffix.

Persistence runs through a job list file the window can be pointed at, `SetJobListFile`, backed by a jobs list module. Saving has to happen as things change, for example when a check box is toggled, so a restart restores the last state. The constructor now loads preferences from the settings file, and the destructor saves them next to the last choice and reports if either write fails. The restart test covers a trimmed, cropped, zoomed and volume-changed job, an unchecked job, and a renamed job whose source is then deleted. On reopen only two jobs come back. The unchecked state holds, and the settings match field by field. The Trimmed Length cell reads "00:00:01", so the trim length is probably in 100 ns units. There is exactly one message, and it names the missing file.

The edge cases matter more than the normal path. A source name with a newline in it has to round-trip, so the file format must escape values rather than rely on one entry per line. A truncated list, one that claims two jobs but has one with only a source, must not crash or half-load. It is renamed to `jobs.ini.bad`, the window starts empty, and a single message containing "set aside" tells the user.

On start-up, the test that runs without a display also runs `--version` with DISPLAY unset. It must exit 0 and print exactly "reelconv X.Y.Z" followed by a newline, so version handling has to come before the display check. File arguments move into a small `FileArguments` function in `app/Startup.h` so they can be tested directly. The program name is dropped, relative paths are resolved against the current directory, "--" ends option parsing so "--odd name.mp4" counts as a file, empty arguments are skipped, and ".." is cleaned up.

In the test file itself, `TypeOutputName` is declared early because the earlier tests now use it before its definition. It also needs includes for `QDir`, `QRegularExpression`, `<set>`, the start-up header and the format categories. The other test suites changing alongside this one, for trim fields and CLI interruption, are separate work and need nothing from this file.